The test in which "Salir" is chosen from the tray icon's menu partway through a transfer uses a fake host. That fake host fires the click from inside its own event hook, so the test never checks that a real user's click reaches the window during the transfer. The test should drive the click through the actual Qt message loop that the transfer runs, the same way a real click would arrive.

Today the Synchronisation test SalirDuringATransferRemovesThePartialFileBeforeTheProcess… installs a test::FakeHost and sets its onDoEvents callback. Inside that callback it looks at temporaryFileSizes(program_) and, once the first partial file has bytes, triggers window_.mnuPopup[1] directly. The menu action then runs in the same call that the transfer makes to yield. This shows the cancel logic works when it is called from DoEvents, but it never shows that the updater really pumps Qt events while the trickle transfer is running. If the real host's event pumping were broken, the test would still pass.

I'll switch to QtHostServices and move the check into a QTimer timeout that is connected with a lambda and started at 20 ms. The click then fires only if the real event loop processes timers during synchronise(). The chosen flag stays, so the action triggers once. The test should still pin down that the partial file is removed before the process goes on, and that the balloons come out the same. The timer and host are locals, so they need to outlive synchronise(). SetHostServices(nullptr) afterwards stays as it is. I should probably check that QtHostServices needs no extra setup here, such as a running QApplication in the test fixture.